Importing a model whose skeleton is a long chain of bones, such as a tail, rope or tentacle with hundreds of joints, is slow and can crash the importer. The node tree is walked recursively in several places, so a deep hierarchy can overflow the stack. Some of the work is also repeated per node or per lookup, which makes large rigs take far longer than they should. Deep, long skeletons should import reliably, produce the same bones, parents, bind poses, meshes and animations as before, and take time roughly in proportion to the size of the scene.

Today the importer rediscovers the node tree every time it needs something from it. `NodeGlobal` climbs from a node to the root, multiplying transformations each time it is called. `MeshNode` does a recursive search from the root for every mesh, in both `BuildSkeleton` and `AddMesh`. `AddBones` recurses down the tree and calls `NeedsNode` at each node, and `NeedsNode` itself recurses over the whole subtree. `BoneNamed` scans the bone list linearly. On a chain of N bones the recursion depth is N, which can blow the stack on long rigs. The repeated subtree checks and root climbs also make the work roughly quadratic in N.

My fix walks the tree exactly once, right after `I.C` is set in `ActorImport_Load`, using an explicit stack instead of recursion. From that walk I record three things. The first is a preorder list of nodes, `Nodes`, with parents before children; I push children in reverse so siblings come out in their original order. The second is each node's global matrix, computed as the parent's global times the node's own transformation. That works because the parent is always visited first, and the product is the same as the old root-ward accumulation. The third is the first node carrying each mesh, kept with `emplace` so the first one in the walk wins. The old recursive `MeshNode` also returned the first hit in preorder, so the result does not change.

`AddBones` turns into two flat passes over `Nodes`. The first pass marks every named node and its ancestors as needed, stopping at the first ancestor that is already marked. The scene root is the exception: it is marked only when it is named itself, which keeps the old `IsRoot` rule that left an unnamed root out. I had to check that the stop condition still works when the root is unmarked. If the root's entry is false, the loop just tries to mark it again and ends at the null parent, so that is fine. The second pass creates a bone for each needed node in preorder. Its parent is `BoneOfNode` of its source parent, or -1 if it has none. Under the old recursion an unneeded root passed its -1 parent straight to its children, and the lookup gives the same result. A missing entry in the `Needed` map default-inserts false, which is harmless.

I could have simply made `NeedsNode` cheaper by memoising it, but that would keep the recursive `AddBones` and the depth problem that comes with it. Once a preorder list exists, flat passes are simpler anyway. `NodeGlobal` now takes the importer and returns identity for a null node. That lets the callers in `BuildSkeleton`, `AddMesh` and `FrameOf` drop their own null checks.

`BoneNamed` should become a map lookup. The duplicate-name check in `BuildSkeleton` already needs one, so I fill `BoneIndex` there with `emplace`, and a failed emplace means a duplicate name. That removes the separate `Seen` map and keeps the same error message. It does mean `BoneIndex` is only valid after `BuildSkeleton`. Anything that calls `BoneNamed` earlier would need a look, though it probably runs later, after meshes and animations. `AddBones` still fails on more than `BODY_COUNT_MAX` bones from inside its loop, as before.

For tests, I would import a chain several thousand nodes deep and check that it loads without crashing. On ordinary rigs I would compare the output with today's: bone order, parent indices, names, bind matrices, mesh placement, and keyframes. I would also cover a named root against an unnamed root, a mesh referenced by two nodes (the first in preorder must win), and the duplicate-bone-name error.